When the wage box gets focus by keyboard, it selects the whole amount itself. While that selection stands, Ctrl+C and Ctrl+X stay inside the box, so the window's copy shortcut never runs. These keys should reach the menus unless the user has selected text themselves.

Today WageEdit::event treats Ctrl+C and Ctrl+X as menu keys only when hasSelectedText() is false. focusInEvent calls selectAll() whenever the focus does not come from the mouse, so that typing replaces the amount. Because of that, after a Tab into the box there is always a selection. The box then keeps Ctrl+C and Ctrl+X for itself, and the window's copy command, which puts out the amount, is lost. A bare hasSelectedText() check cannot tell the box's own selection from the user's. I need to remember where the selection came from.

I'll add a flag, m_selectingAll, that is raised around the selectAll() call. I'll also add a m_userSelection flag that the selectionChanged handler sets to !m_selectingAll. The key test then requires both hasSelectedText() and m_userSelection. Any later selection change by the user, by mouse or keys, marks the selection as the user's. I'd rather track this than drop the auto-select, because typing still has to replace the amount. The header comment and the test also need updating. The test should pin down three things: after a Tab focus, Ctrl+C copies through the menu, and the clipboard's last entry is "1234.57". After setSelection(0, 3), Ctrl+C copies "823". Ctrl+X cuts that text, leaves ".05", and asks no exit question.